WAV files written by recordings and by conversions such as splitting a stereo file into two mono files carry no metadata. The input's timestamp, position, note, tape speed and gap information is lost on output. Outputs should keep this information as a GUANO chunk after the samples. The file must stay a valid WAV whose data size covers only the samples, even when the disk fills up while the metadata is written.

Today `buildWavHeader` derives the data chunk size from the file length, so anything appended after the samples would be read as audio. `WavWriter::close()` only writes a header for the file's length. The conversion's `WavOut::finish` closes the descriptor and then calls `files_detail::writeWavHeader` on the path, which does the same. The fix is an overload that takes the end of the samples separately from the file length, so the RIFF size covers the metadata chunk and the data size does not. On top of that goes one routine, `finishWavFile`, shared by `WavWriter::close(guano)` and `WavOut`. For that, `WavOut` has to count the bytes it writes itself. The other header builder in files_detail gets the same overload for consistency.

In `finishWavFile` the header goes first, so a file cut off mid-chunk still reads only its samples. A text of odd length gets a pad byte. The chunk is skipped when the text is empty, when it exceeds 0xFFFFFF bytes, or when it would push the file past kWavMaxFileBytes. If writing or truncating fails, I truncate back to `dataEnd` and rewrite a plain header. Tests should pin down the data size excluding the chunk, the RIFF size including it, the padding, the empty-text case, and the too-large case.